Tests that use the settings store redirect it to a temporary file by calling a global setter, then reset it by hand at the end. If an assertion returns early, the reset never happens, and later tests may read or write the user's real settings file. Redirection should undo itself reliably.

Today a test calls RegistryStore::SetFileName with a path in its temporary directory and calls SetFileName("") as its last line. That reset only runs if the test body reaches it. An ASSERT_TRUE that fails returns from the function first, so the override stays in place. The next test then inherits a path into a directory that TempDir has already removed, or, after another reset, the real file under ~/.config. The fix is an RAII guard, ScopedRegistryFile. Its constructor takes ConfigMutex, swaps the new path into OverridePath() with std::exchange, and remembers the old one. Its destructor puts the old path back under the same lock.

Restoring the previous value, rather than clearing it, lets guards nest correctly. I delete copy so no second object can restore twice. The concurrency test switches to the guard and drops its manual reset. Other tests that still call SetFileName probably need the same conversion, and that is worth a check. A test should pin down that the path reverts after the guard leaves scope, including when a nested guard leaves scope first.